The rule for where the two options files live is written out twice: once at start-up and once at close. The two copies can drift apart. The right-click-to-hide wiring is also repeated for three splitters. I want one shared version of each. I also want a test showing that the close-time save honours an options folder marked while the program runs, and falls back to the default when the stored folder is gone.

StartMainForm and FormCloseQuery both read "OptionsPath" under "Software\Velmordian\" from the settings store. Each strips the trailing backslash and uses the path with one added back if the folder exists. Otherwise each falls back to OptionsDirectory(). The logic is identical, so I'll lift it into a file-local helper in the anonymous namespace and have both call sites assign its result to OptionsFilesDirectory. The close-time re-read stays, because a folder marked mid-session must take effect at that save. The three splitter OnMouseDown lambdas (tree navigator, play list, viewer) differ only in what they hide. A small helper that takes the hide action and checks for Qt::RightButton removes that repetition.

The test should pin down both branches through FormCloseQuery. First it points XDG_CONFIG_HOME at a temp dir, probably so the settings store writes there rather than in the real config. A stored path to a folder that does not exist must fall back to Home / "Options/". Writing a path to an existing folder afterwards must be picked up at the next close, with a trailing slash on the result. The test should unset the environment variable at the end.